The UDP multiplexer keeps two receive paths. On a host socket it is the datagram sink, and on any other connection it runs its own read loop with error counting and a self-close. The fallback is a second, rarely used route for the same routing work, and the agent's candidates and the DTLS layer are dropping their own read loops too. The multiplexer should take only connections that hand datagrams over. It should refuse any other connection plainly, with an error logged and the multiplexer shown as closed, instead of quietly polling it.

Right now `UdpMuxSocket::create` registers the multiplexer as the connection's datagram sink and stores the result in `bound_`. When that fails, it spawns `read_loop` until `closed_`. That loop calls `recv_from` into a local buffer of `kUdpMuxReceiveSize` bytes and skips timeouts. It tolerates errors that `continue_after_receive_error` accepts and closes the multiplexer on any other error. For each datagram it calls `route` and then `flush` as a batch of one. The header describes both modes, and the `frame_` member carries a comment about the read loop reusing it, because a frame-sized local would make coroutine frames too big to recycle.

I'm removing the loop and its declaration instead of keeping it as a fallback. Every connection the multiplexer is given in practice is a host socket that accepts a sink. The ICE candidate receive loop and the DTLS read loop are going away alongside it, so a loop kept here would be the last polling path and go untested. When `add_datagram_sink` refuses, `create` should log an error, set `open_` false and cancel `closed_`. Callers then see a closed multiplexer instead of one that claims to be open and never receives anything. It still returns the object, so callers need no new failure handling.

In the header I'll rewrite the class comment to say the multiplexer is always its connection's sink. The `frame_` comment changes to say it is the reused frame queued for a connection without a sink, and the `UdpMuxConn` comment should say the multiplexer, not the read loop, queues frames. A test should build a multiplexer over a connection that refuses sinks and check that it reports closed at once. Another should check that routing over a real host socket still delivers each datagram to the candidate of its local address.